Several source files have lines longer than the project's column limit, and their alignment doesn't match what the formatter produces. A formatting check or a reformat run flags them. Bring these files in line with the formatter so formatting diffs stop mixing with real changes. Behaviour must not change.

In summary_csv, the lambda passed to parallel::run_in_order that returns outcome_of for each line fits on one line only by going past the column limit. The other files have the same problem. One is a loop writing cross_section_factor into an output array. Another is the one-line definition of cross_section_factor itself. There are also a few loops and a ternary in the Python binding code. The barrier_fields table in that binding code is aligned to a different width than the formatter chooses. This looks like code written before the current limit, or code that was never run through the formatter. I'm taking it as the formatter's output rather than hand-wrapping, so a later format run leaves it alone.

In summary_csv the lambda keeps its body and its captures, and only moves its return statement and its closing brace onto their own lines. Since only whitespace changes, a test doesn't need to pin anything new. Existing tests, such as the summary CSV output and cross-section factors, should pass unchanged. A format check in CI probably needs a look so it covers every file touched.